The daily and hourly statement windows and the segment viewer's print and export buttons fetch their icons straight from each widget's own style. Other forms already go through the project's shared standard-icon helper. These places should use that same shared route so that icon lookup is consistent everywhere.

Right now the TDailyReportFrm constructor calls style()->standardIcon(QStyle::SP_FileDialogDetailedView) for its window icon. THourReportFrm does the same with SP_FileDialogListView, and TSegViewFrm::BuildParamsSheet does it with SP_FileDialogDetailedView and SP_DialogSaveButton for PrintBtn and EXLBtn. Each lookup depends on whatever style the widget resolves to at construction time. Other files already include a shared icon header, so the project probably has a central place where standard icons get adjusted or substituted. These ad-hoc calls bypass it.

I'll route these calls through platform::StandardIcon, which takes the same QStyle::StandardPixmap values, and include platform/forms/StandardIcon.h. I'm also settling the header name on the singular StandardIcon.h. That means every file that includes StandardIcons.h must switch over, and a project-wide search is still needed to catch any I miss. A test should check that each affected icon is non-null and matches what the helper returns for the same pixmap.